Two schedule tests, addSendsEntryThroughClicks and addDeleteAndDeleteAllAgainstTheSimulator, drive the schedule page through real clicks until they reach the time editor. There they set the time programmatically on TimeEditSchedule. A test that claims to add an entry through the user interface should enter the time the way a user does, by typing it into the editor. It should also confirm that the editor shows the 24-hour format it expects and that the typed time is the one the editor ends up holding. Otherwise a broken or locale-dependent editor could go unnoticed.

Both tests click the day circle, the checkbox and the exit tab, but they call setTime on TimeEditSchedule directly. That skips the editor's input handling, so a format or parsing problem would never show up in either test. I want both tests to type the time instead, and I'll share that code between them because the two are the same.

Replacing all of the text does not work here: the editor rejects any intermediate text that lacks its separator. So I'll do what a person does. First I double-click on the hour section of the editor's inner QLineEdit. I place that click just past the first digit, at a small left offset plus the width of one '0' in the field's font metrics, vertically centred, so the hour gets selected. Then I type the full time formatted with the editor's own displayFormat. The editor moves on to the minute section by itself after the hour digits, so typing the separator or the minutes lands correctly.

Formatting with displayFormat only helps if that format is what I think it is. In addSendsEntryThroughClicks I'll assert that it is "HH:mm", so a locale change that switched it to a 12-hour or other layout fails loudly instead of typing garbage. After typing I'll compare time() with the intended value, which pins down that the typed input was really accepted. The simulator test types 06:15; I leave its later checks as they are, and it probably relies on the same format. I should check that findChild finds the line edit on every platform style, because the helper dereferences it without a null check.